Decoding an MP3 range on its own gives samples that now and then differ by 1 from a decode of the whole file. A range should come out bit for bit identical to the whole-file decode wherever it starts, so splicing ranges never leaves a trace.

Today PrerollStart primes each range's decoder with a few frames before it: one frame back when there is no reservoir, or far enough back to hold the Layer III reservoir plus one frame more. The header comment admits that libmpg123's floating point leaves a rare value 1 apart. I believe the cause is the synthesis filter. It writes each 32-sample block into a ring of 16 places, and rounding depends on the place a block lands in. A fresh decoder's ring starts at place zero, so its places match the whole-file decode only if the number of blocks from frame 0 to the start frame is a multiple of 16. The fix is to move the preroll start back to such a frame instead of priming with more frames. A frame holds 12 blocks for Layer I, 36 for Layer II and MPEG-1 Layer III, and 18 for MPEG-2/2.5 Layer III, so frames per turn is 16 / gcd(16, blocks).

The fallback path, where the header does not parse, does not know the layout, so it aligns to 8, which covers every case. Starting at frame 0 needs nothing. Even with this, some MPEG-2 files keep a rare value 1 apart, so the file comment is updated to say so. The tests should require zero differing values on every fixture except mpeg2_stereo_22k, which keeps the at-most-1 bound. They should also check the demo module's MPEG-1 sound bit for bit over many start frames.